Record writers build each "label: value" line by gluing the label and value into one string, so the line-writing layer never sees a value on its own. I want every record field written with label and value kept separate, with the saved files unchanged.

Right now `CLimeApp::SaveToText` and the other application records (biosolid, manure, commercial, historical biosolid) write each field by concatenating a label like "amount: " with the value and passing one string to `Globals::WriteLine`. The lime record even wraps its label in `std::string` just so the "-1"/"0" ternary can be appended. Because the writer only ever receives the finished line, it has no single place to treat values consistently. Free-text fields such as `m_AppMethod` or `m_BiosolidName` are probably where that matters most. I'd rather route every field through one helper that takes the label and value as separate arguments than patch each call site.

The lime fields are all numeric or the -1/0 flag, so here the point is consistency. The banner and heading lines stay on `WriteLine`. The labels must stay byte-identical, including the trailing space and the existing "Y3ResidalN" spelling, since readers probably match them. A test should save each record type and check the output matches the current format line for line.